Today, exporting tiles from a Texture.bin with `lorvane-cli export` means listing every tile by name or id. When I have edited many tiles against a known base file, I have to work out by hand which ones changed, and it is easy to miss one. I want the export command to also accept a base Texture.bin and export every tile whose paths or areas differ from it. The export should warn about anything the resulting file cannot carry over. That way, moving a batch of edits between files is reliable.

Right now RunExport loads the texture and then walks options.tiles. It resolves each one with TileIdOf and marks it for export. The `--tile` option is marked required, so there is no other way to choose tiles. The library already has, or is about to gain, ExportTilesChangedSince. That function takes the current and base databases, finds the differing tiles through TilesChangedSince, and warns about tiles the base lacks or lists that have been emptied. It then writes the file through ExportModifiedTiles. So the CLI only needs a way to reach it.

I'll add a `--since` path option beside `--tile` and drop the `required()` on `--tile`. The two are mutually exclusive, and one of them must be given. I'd rather check that in RunExport with one comparison, tiles empty versus since empty, and return kUsage with a clear message. CLI11's excludes/needs helpers are the alternative, but they wouldn't cover "exactly one". The check runs before OutputFor, so a bad invocation never touches the output.

When `--since` is set, I load the base with LoadTextureBin and return kFailed if that fails. Otherwise I hand off to ExportTilesChangedSince and map its bool to kSuccess or kFailed. The usage comment at the top also needs updating. Tests should pin down four things: giving neither option or both exits with kUsage; an unchanged base reports that nothing was exported and succeeds; a base with a changed tile exports only that tile; and an unreadable base file fails.